The timeout watchdog works out elapsed time on the 32-bit tick counter with its own inline unsigned subtraction. Other code computes the same wrap-safe difference in its own way too. I want the watchdog to use the project's shared platform helper, so the 49.7-day wrap is handled the same way everywhere and in one place. Two comments also state how slowly an idle CPU on a virtual machine answers, as milliseconds or tens of milliseconds. Nothing in the code backs those figures. The comments should keep their reasons but drop those claims.

Today `CheckOnce` tests each entry with `static_cast<std::uint32_t>(now - entry.startTick) >= entry.timeoutMs`. This is right on a 32-bit counter because unsigned subtraction wraps. Still, it is a hand-written copy of a rule other code also needs. The HTTP request code, for example, takes its elapsed time on `platform::TickCount()` from `platform::ElapsedSince`. I want one shared rule, so I will call `platform::TicksBetween(entry.startTick, now)` and leave the `>=` comparison against `entry.timeoutMs` as it is. I still need to check the helper's argument order (start first, then now) and that it returns the unsigned 32-bit difference. A signed or widened result would break the wrap case the comment above the test describes.

The edge cases stay the ones the comment names. A registration whose start tick sits just below the wrap, checked just after it, must come out as a small elapsed value. It must neither fire at once nor wait a full cycle. An entry whose elapsed time equals its timeout exactly must fire, because the test is `>=`. A test should pin both down: a start tick near the top of the counter with now past zero, and the exact-boundary case.

The comments in `Register` and `GetTimeoutWatchdog` explain why the worker is woken only when it is waiting for work, and why the watchdog is never destroyed. Those reasons hold without the virtual-machine timing figures, which the code cannot show. I will keep the cross-CPU interrupt and the round-trip reasoning and cut the figures. Behaviour there stays the same.